Looking up a field by name currently builds a temporary std::string for the key, and the lookup result is a fresh copy of the stored value. Lookups happen often, so this costs allocations for nothing. Field reads should avoid both copies and keep returning empty text for absent fields.

Right now `Field` takes a `std::string_view` name, turns it into a `std::string` just to call `fields.find`, and on a hit returns a copy of the stored value, or `""` on a miss. `Fields` is a plain `std::map<std::string, std::string>`, so `find` only accepts a `std::string` key. Making the comparator `std::less<>` turns on heterogeneous lookup, so `find(name)` works straight from the view. That needs `<functional>`. Returning a `std::string_view` into the map's value removes the second copy. A miss yields an empty view, which keeps the old "absent means empty" behaviour.

The risk is lifetime. The view points into `fields`, so any caller that keeps the result after the map changes or goes away would dangle. Each call site needs a look. So do any callers that rely on getting a `std::string`, such as concatenation, passing to a `const std::string&` parameter, or calling `.c_str()`. Those may need an explicit conversion. A test should check that a present key returns its exact value and that a missing key returns empty.